When a profile's hsiModules section has a fault, the error message does not say where it is. The message should name the exact field path, for example which module and which node ("hsiModules[0].nodes[2].get: ..."), so that profile authors can find and fix the bad entry quickly.

Today the server's one-time Load reads "hsi" and "hsiModules" from CurrentProfile().document. It calls HsiLoadModule for each item and ends the process on the first error. HsiLoadModule only receives the item and the kernel tables, so it has no idea of the module's index. Its messages can describe what is wrong but not which entry is wrong. The loader could build the prefix itself, but it cannot see which node or field inside the module failed. So I will pass a `where` string, such as "hsiModules[i]", into HsiLoadModule, and let it append ".nodes[n].get" and similar as it goes deeper.

Loading also moves into LoadValues and LoadModules, which take a section pointer and return false with an error string instead of calling _exit. The non-list fault becomes "hsiModules: takes a list", to match the path style. Every caller of HsiLoadModule needs the new argument, which probably means only the server. The node and field messages inside the module loader must use `where` consistently. Tests should check the full message for a bad type name in a later module's node. The path should give both the module index and the node index.